When the device refuses an image aspect write, the raw aspect code the adapter keeps can fall out of step with the aspect value it stores and then restores. The raw code should follow the value while the new aspect is stored and go back with it on refusal, so listeners and later reads never see a mismatched pair.

The refusal tests in refusalRestoresByPolicy already check that a failed write, such as RecInfo_SelfTimer_Set_Custom_Param, puts the raw field back to its earlier value. For the image aspect there are two pieces of state: data.aspectRatio and data.raw_imageAspect. My working guess is that the writer for adp_KVR_func_api_ImageInfo_Set_ImageAspect stores and restores the aspect value but does not update the raw code in the same step. That would let the two disagree, either while the write is pending or after the refusal. I still need to read the adapter's aspect writer to confirm this, and I expect the fix to go there, storing and restoring both fields together.

The test starts from AR_3_2 in both fields and fails the next ImageInfo_Set_ImageAspect call. It then writes AR_1_1 and expects Ternary_False. Inside the settingErrorNotify handler, raw_imageAspect must already read AR_1_1, which shows the code followed the stored value. After the call returns, the raw code must be back at AR_3_2 and aspectRatio() must report AR_3_2. I also want to fix aspectRatioChanged at exactly one emission. Which transition should emit it needs checking against how the adapter signals other restores, so the count catches a missing or duplicated notification.